The controller's lookups for a single user or file hand back pointers into its own published lists, which stay valid only until the next publication. A front end that holds such a pointer across a call into the controller or a turn of the event loop can end up reading a dangling row. The run command in the command-line tool does exactly this in several places. The single-value queries should give callers something they can safely keep. The command-line code should be updated to use them. Held offers and remote command serving should live with the control layer rather than in the CLI, so other front ends can share them.

Today the run command looks up rows through `controller().findFile(id)` and users through `controller().findUser(key)`. Both return raw pointers into `fileRows()` and `users()`. The controller's own comment says such a row is valid only until the next publication. In the `offerSent` handler the pointer is passed straight into `m_view.offerSent`, and I can't vouch that nothing in that path publishes. In `check()` the loop over `state.removedOffers` keeps a pointer while it inserts into `m_reportedRemoved` and reports. In `userChanged` the pointer is read for `failure`. None of these may be wrong today, but the API makes it easy to get wrong. `me()`, `listenerState()` and `reachability()` have the same issue: they hand out references to state that moves.

The fix is in the controller's interface. Single values come back as copies: `me()`, `listenerState()` and `reachability()` return by value. `findUser` becomes `user(key)` returning `std::optional<User>`, and `findFile` becomes `file(id)` returning `std::optional<FileRow>`. The two lists stay as references, because copying the whole catalogue on every access would be wasteful. A header comment will spell out how long those references live and tell callers to loop over a copy when the loop calls into the controller.

An alternative would be to keep the pointers and document harder. That leaves the hazard in every caller, though, and a FileRow copy is cheap next to a bug that only shows up under load. `file(id)` still uses the constant-time `fileRow` index, so lookups don't get slower.

In this file the call sites change from `const FileRow*` to `std::optional<FileRow>`, and from `const User*` to `std::optional<User>`. The `!file`, `*file` and `user->failure` uses keep working unchanged, because optional supports the same checks and access. Reading held offers and serving remote commands move out of the CLI into the control layer. So this file includes `control/heldoffers.h` and `control/remotecommands.h` and calls `control::readHeldOffers` and `control::RemoteCommands::serve` instead of the old `cli/` versions.

Other callers have to follow. The test peer helper's `row()` should return an optional, and its `connected` check should use `user()`. `Peer::card()` can't bind a reference to a temporary anymore, so it copies `me`. The CLI command implementations that took a `Controller` for `recordLine`, `resolveIds` and the short result line probably get reworked to take lists of rows and users. Any remaining `findFile` or `findUser` users elsewhere, probably the GUI, still need a look. The comment in `connectTo` that cites `findUser(k)->key` needs rewording.

Tests should check four things. `file(id)` returns nullopt for an unknown id and a copy equal to the published row for a known one. `user(key)` behaves the same way for users. A row obtained before `publishNow()` keeps its values after the catalogue changes. Finally, the run command still reports a removed offer once, and clears a shown failure when the user's failure goes away.